Varnel mishandles several ordinary starts. A data folder whose name is not UTF-8, given with --data-dir or through XDG_DATA_HOME, is decoded and re-encoded, so the game can read and write a look-alike folder instead of the named one. --user-data with neither XDG_DATA_HOME nor HOME set should end with a clear error rather than pick some folder anyway. Starting without a display should give one readable line and exit status 1, not Qt's multi-line abort. A second game on the same record should say so and end without writing, and no lock file should be left behind.

Today main turns each argv entry into a QString with fromLocal8Bit, and the table test builds its argument list by letting a const char* convert on its own. Either way, bytes that are not valid in the decoding are replaced, so a folder named "caf" plus byte E9 comes back as a different name, probably with U+FFFD, whose UTF-8 form is EF BF BD. Nutzerdatenordner returns a plain path and its test only checks the XDG_DATA_HOME case. The command-line tests therefore cannot show that a name survives as bytes, or what happens when no user folder can be named.

The cause is the decoding step, and I fix it at the edges. Taking each argument with fromLatin1 maps every byte to exactly one code unit, so Befehlszeile_auswerten can hand the original bytes back when it builds the path. The test does the same, which lets a row carry "/tmp/n/caf\xe9" and expect those exact bytes as the data folder, next to the same name in UTF-8. When a name is shown to the player, the non-UTF-8 bytes and control characters become escapes, so an unexpected argument "x\xe9\n" is reported as 'x\xE9\x0A' and never breaks the line. I keep the QString interface instead of moving to std::string throughout, because the parser and its table are already written around QStringList.

Nutzerdatenordner becomes an optional path. An XDG_DATA_HOME that is empty or relative is ignored, as the XDG rules require, and the code falls back to HOME/.local/share/varnel. With HOME unset or empty, and no usable XDG_DATA_HOME, there is no folder at all. The old code probably produced a path rooted at "/" in that case. Befehlszeile_auswerten then takes the optional, and --user-data with nullopt ends with status 1 and an error containing "neither is set". The test has to save and restore both HOME and XDG_DATA_HOME around its cases.

QProcess cannot pass argument or environment bytes that are not UTF-8, so for the program-level tests I add a small posix_spawn helper. It redirects stdout and stderr to files in the folder, changes into it, waits for the child, and reports a signal separately from an exit code. With it I check that a record under a non-UTF-8 folder, reached either by --data-dir or by XDG_DATA_HOME plus --user-data, is read and written back unchanged in place, and that no folder with the replacement character appears beside it.

The display case belongs in main: hold back Qt's messages while QApplication connects, and turn a fatal one into a single line with the start-failure status. The test pins the exact lines for three situations: no DISPLAY or WAYLAND_DISPLAY, DISPLAY=:97 with no server, and the same with QT_QPA_PLATFORM=xcb. It also checks that no record is created, and that "-platform offscreen" on the command line needs no display. The environment deliberately omits the offscreen QT_QPA_PLATFORM for these runs.

For two games on one record, the first game runs under QProcess, and the test polls Ordnersperre until the lock is held. A second game, pointed at the same folder through "..", must exit 1 with the exact German message naming the full path. The record's inode, mtime and bytes must stay the same. After the first game is killed, a third start succeeds, and the folder holds only the record and the subfolder, which shows the lock leaves no file behind. The other files bring matching tests for escaping paths and for link handling.